When an EDIF index is built with checking on, the check that follows indexing reads the whole text a second time to resolve references and find problems. On large netlists that doubles the reading work before problems show up. The check that runs right after indexing should reuse what the indexing pass already read. It must report exactly the same problems, error and warning counts, and per-view counts as a check that reads the text again, including on damaged or unbalanced text.

At present FinishIndexing drops the scanner and builder and calls StartChecking, which has the checker's StartFull build a Pass. That Pass owns its own TEdifScanner over index.lines, feeding a TEdifResolver, and restarts at {0, 0}. So every check after indexing scans the text again from the start. The indexing scan already sees every Opened, Atom and Closed event the resolver needs. The only reason for the second read is that nothing keeps what the first one saw.

I plan to put a noting handler between the scanner and the builder, and only when checking is on. It forwards Opened and Closed events to the builder first, because the resolver needs the records the builder attaches to the frames. It also feeds a resolver that writes to a reference log instead of a problem sink. In FinishIndexing I take the log from it before resetting the scanner, and hand it to StartChecking and then StartFull. StartChecking's new parameter defaults to nullptr, so other callers, such as a check started later after an edit, keep reading the text again through the optional scanner in Pass. Reset must clear the noter along with the scanner and builder. The noter must also get the scanner pointer after the scanner exists, since the two refer to each other. Unbalanced text must be recorded in the log: leftover depth, an unterminated string, or overflow depth.

A test should run indexing to completion and dump the problems and view counts. It should then run a fresh TEdifChecker with StartFull() that reads again, and expect the same dump. It should cover hand-made cases such as capitals, use before definition and unknown references, plus shipped samples damaged at random.